When a copy is cancelled partway, for example by an Abort or by the program closing, the program can stay stuck for a long time. The final close of the half-written target file waits, and cannot be interrupted, until the device has taken all the data already sent to it. A cancelled copy should let the program move on or exit at once. The device can finish writing the abandoned data afterwards, with nothing waiting on it.

Right now, when CopyData ends with ECANCELED, it returns the error and leaves `out` with the caller, who closes it. If pages are still on their way to the device, that last close blocks uninterruptibly until the device has absorbed them. That data cannot be called back. The caller is an Abort or a program shutting down, so it should not have to wait. I only want to act when the copy was cancelled, progress reports being behind the device, and something was actually written (`progress.Done > 0`).

The idea is to hand the open file description to another process so that it holds the last reference. I will add a CloseApart(fd) next to SyncFileSystemsApart. It dups fd, forks a child that closes every descriptor except the dup and both ends of a pipe, and forks again so the keeper is a grandchild nobody needs to reap. The keeper must not close first, or the waiting close is still ours. So it closes its write end and blocks reading the pipe. That read hits end of file only when the parent and the intermediate child have dropped their write ends. Then the keeper closes the file and exits. In the parent I dup3 /dev/null over fd, so the caller can still close it but no longer reaches the file. Then I close my copies and waitpid the short-lived child, retrying on EINTR. If pipe2, the dup, the open of /dev/null or fork fails, nothing changes and the old blocking close happens as before.

A test should check that an aborted copy to a slow target returns promptly, and that the program can exit without hanging on close.